The paint entry points (PaintSectionToDC, PaintSectionByName, PaintSectionByIndex, DrawSectionText, and the related border, corner and section painters) take the control's paint state as a bare integer. At the call sites 0 and 1 say nothing, and nothing stops a caller from passing a value that is not a state. Callers should be able to name the state they mean, such as normal or hot, so the calls read clearly and the compiler catches a mixed-up argument. This test file still passes plain integers, so it has to move to the named states.

Every paint entry point these tests call currently takes the state as a plain int. PaintSectionToDC is called with 0. PaintSectionByName is called with 0, and once with 1 for the hot face. PaintSectionByIndex is called with 0. DrawSectionText also gets 0 for the state, alongside another 0 that appears to be a different parameter. With that many adjacent numeric arguments it is easy to swap two of them, and the reader cannot tell which literal is the state.

The API now takes a scoped enumeration, TacPaintState, with at least Normal and Hot, instead of an int. The state values are positions into per-state data. Elsewhere a test draws state as a random byte modulo 4 and casts it, which suggests there are probably four states in all. Because the enum is scoped it does not convert silently from int, so each literal in these tests stops compiling and has to be replaced with the named value. Value 0 becomes TacPaintState::Normal and value 1 becomes TacPaintState::Hot. That is consistent with the other test that pairs HotTransparency with the hot state.

I could keep int overloads as a shim so old callers still compile. That would throw away the point of the change, though: passing the state in the wrong slot has to become a compile error. So I am updating the callers rather than adding overloads. A plain unscoped enum would also be weaker, because it converts back to int freely.

In this file only the state arguments change. In DrawSectionText the 0 between the section index and the rectangle stays as it is, because it is not the state. The calls that pass nullptr for the manager, and the one that passes 99 as an invalid section index, keep those arguments. The expected pixel values do not change either, since the numbering of the states is the same as before.

Other test files do the same. Where they work with integer states, as in the border mask fast-path test and the corner refresh test, they use static_cast<TacPaintState>(state), because iterating over an enum directly is awkward and the mapping from int is still meaningful there. The production code behind these entry points is probably switched to the enum at the same time, including anywhere that uses the state to index per-state arrays. That needs a look, to make sure indexing now goes through an explicit conversion and nothing relies on an implicit int.

The tests themselves already pin down the behaviour that must not move. The face copied into the rectangle must be unchanged. PaintSectionByName must still return the fallback section, or -1 when neither name exists. Outlines and the disabled colour mix must still appear. The hot state must still select the hot colour, 0x00FF00, when no manager is passed and the default manager is used. If any of these assertions starts to fail, the enum values are out of line with the old integers, so these tests are the check on that.